When I answer Yes to open the samples folder after "Load Sample/Example Files" on a desktop with no program set up to show folders, I get an error report. That is not a program failure. I want to be told plainly where the sample files are.

Today PushButton9_Click runs step 108 after a Yes answer. It calls services.desktop.openFolder(folder), and whenever the result is not opened() it throws. That turns into a numbered error report naming the folder and the failure text. It happens even when the only cause is that the desktop has no handler at all: xdg-open is missing, or it exits with code 3. The user gets an alarming report and still does not know where the samples are. I will have the desktop's OpenResult carry a noProgram flag, set in those two cases. PushButton9_Click will check it first and show an information box with the application title. The box holds the text from a new noFolderProgramMessage(folder), which the header declares next to SamplesQuestion.

Any other failure still throws as before. I am keeping the message in its own function so a test can compare against it directly. The header comment for PushButton9_Click needs updating to describe this path. Tests should pin three things: a noProgram result gives exactly one information box containing the folder and no error report, a plain failure still reports under 108, and a successful open shows neither.